The check window now works out losses, efficiency and temperature for every operating point. It uses the winding space and thermal data of the chosen core set, and four more options: ambient temperature, maximum temperature, layer insulation and packing. Its findings text also names the core set.

The scripted session test still rebuilds the expected check without any of this. So it no longer matches what the window shows, and it would keep a stale result when only the new options change.

The test's own recomputation should follow the window again, so that the losses part of the check is verified too.

Today, when a calculation is recorded, the session keeps the design numbers, plot numbers, material, calculation count and a serial. `FreshCheck` reuses its cached report unless the serial, `cossPf` or `loads` differ, and it calls `RunCheck` with only those four inputs. The findings are compared against `CheckFindingsText(fresh, calculated_.numbers)`.

The check dialog now reads the loss data in `SetCalculation` from the core and material names and passes it to `RunCheck`. It also fills the findings box with `CheckWindowFindingsText`, which takes the core set name. Since `ReportPrint` of the window's report now includes the losses, the test's expected report would differ at once. `CheckOptions` also carries `ambientC`, `tmaxC`, `insulationMm` and `packing`. If the cache key ignores them, changing one in the options would hand back an old report.

I'll record the loss data alongside the rest of the calculation. I'll read it with `ReadLossData(data_.fs, …)` from the dialog's `inputs().core` and `inputs().mater`, and store `CoreSetName` of the core as the set name. Taking the losses from the check dialog instead would compare the window with itself. The value of this harness is an independent recomputation from the same sources.

When reading fails, the window reports the error and checks without losses, so I catch `std::exception` and use an empty `LossData`. The set name is computed whether or not the read succeeds, because the window's findings mention the set even when its winding space is unknown. The cache key gets the four new fields listed one by one. A whole-struct comparison would be tidier, but I'd have to check that `CheckOptions` has an `operator==`, and I'd rather not add one for this. The cost is that future options must be added here as well.

With this in place, the existing comparisons cover the new behaviour. The printed report checks the per-point losses, the findings text checks the core set name and any missing-winding-space notice, and the table text follows the report. Changing a thermal or layout option in a scripted step should trigger a recomputation, not a cache hit.